The FFT wrapper's forward and inverse passes first transform into a packed buffer, then unpack it into the split real/imaginary spectrum. The inverse also repacks and scales a separate N-float scratch vector before transforming. That is an extra copy every transform, and a flavour such as the FFTW one already has the bins in a convenient form and cannot skip the packing. I want the FFT interface to produce and consume split spectra directly. The results must match today's packed path, including the scaling. Then a flavour can take a faster route where it has one.

Today `Fft::Impl` keeps a `scratch` vector of N floats. Its forward pass calls `fftInstance->forward` into it and then `unpackSpectrum` into the split bins, zeroing the imaginary parts at DC and at the last bin. Its inverse pass runs `packSpectrum`, multiplies by `unscale` and then calls `inverse`. The knowledge of where the flavour puts each bin sits in the vector function table, outside the instance. So a flavour that produces interleaved complex bins must pack them only for the caller to unpack them again.

I'm adding two virtual methods to `ChvxfFFT_If`, `forwardSplit` and `inverseSplit`. The default implementations do the packing inside the base class, so every flavour works unchanged. Flavours that have split parts at hand, such as the AltiVec/FFTW one, override both and avoid the round trip. I considered keeping the scratch in `Fft::Impl` and just adding a fast path there. That would leak flavour details upward again, so the base class owns an N-float `packedScratch` instead. It is allocated through `allocatePackedScratch`, protected so that a class overriding both methods can skip it, and freed in the destructor. The defaults read and write bins through `realIndex(k)` and `imagIndex(k, half)`. DC's real part sits at realIndex(0), and Nyquist sits in DC's imaginary slot, imagIndex(0, half). The inverse clears the scratch first, so bins from numBins on count as zero. It scales each value as it writes it, giving the same per-value products the old multiply formed.

Edge cases: a numBins of zero or less writes nothing after the forward transform. The complex loop stops at min(numBins, half). Nyquist is only touched when numBins exceeds half, and its imaginary output is set to 0. While I'm at it, `setWindow` records whether the window is all ones, exposed as `windowIsAllOnes`, so a flavour may skip the multiply. That and `std::min` are why `<algorithm>` gets included.

Beyond this file, the flavours' `init` paths need to call `allocatePackedScratch` unless they override both methods, which I still need to check. `Fft::Impl` drops its `scratch` and calls the split methods with `getNumFftBins()`. Tests should check that the split output matches unpacking `forward` bin for bin, with zeros at the DC and Nyquist imaginary parts. They should also check that `inverseSplit` with a scale matches `inverse` of the scaled packed spectrum, that partial numBins leaves later bins unwritten and treats them as zero, and that each flavour's override agrees with the base default.